Every digest today goes through the background worker, even for tiny files. A session that asks for the digest of a small file has to wait for a timer step before the answer goes out, although hashing such a file takes well under a millisecond. Small files should be answered at once in the caller's thread, and the worker should be kept for large files. The digest module should also stop writing its own log lines and stop taking settings, since the sessions already log what they do with its results.

Right now `Start` handles two cases. If the cache holds a digest for the file's key, the job is marked done at once. Otherwise it duplicates the handle with `F_DUPFD_CLOEXEC` and queues the job for the worker thread. `Hash` is tied to that worker: it takes the job, reads through `j.h`, checks `j.cancel` on every block, and uses its own static 64 KiB buffer. That static buffer is only sound because there is a single worker running one job at a time. So a caller-side hash cannot reuse `Hash` as it stands. The cost of going through the worker is that even a small file waits a timer step before its result is picked up.

I am adding a size threshold, `nowMax`, in the header. For a file whose `k.size` is at or below it, `Start` hashes inline. To allow that, `Hash` takes the handle, an optional job pointer, a buffer and its length. The cancel check only runs when a job is given. The static buffer moves into `Work`, so the worker keeps its one 64 KiB block. The caller uses a 16 KiB stack buffer, which avoids sharing the worker's static buffer across threads. I prefer this to a second hashing routine because the EINTR handling and the length limit then stay in one place. Inline, the job gets `jFailed` if hashing fails, and otherwise the result with `jDone`. I add to the cache only when a fresh `fstat` still matches `k`, just as the worker refuses to keep a digest of a file that changed while it was read. I also count the inline hash in `hashed`.

The logging goes. `TSettings`, the `set` global, `Message` and the `SO` formatting in `InitModule` are all removed, together with the `Log.h` include in the header. `InitModule` becomes parameterless and still only starts the worker once. Every caller has to change with it: the test setup now calls `Dgsts::InitModule()`, and the program's own init probably needs the same edit. The header comment on `Start` should say that files of at most `nowMax` bytes are also done at once.

In the Files module, `OpenRd` gets a `later` flag. When it is set, the flag skips the MD5 there and records only `st_size`. It also holds back the "Alloc" log line, and a new `SetRdTgt` fills in the target and writes that line once the digest exists. Whichever session code opens files this way still needs a look so that it actually calls Dgsts and `SetRdTgt`.

For edge cases, the comparison is `<=`, so a file of exactly `nowMax` bytes is hashed inline, and an empty file is too. A caller handle whose `pread` fails yields a failed job and not a 0 return, so callers must still poll the state. The existing slot test used 70000-byte files to fill every job slot. Those would now finish inline and never occupy the worker, so they must grow above `nowMax`; 300000 bytes works and the expected length changes with it. A further test should show that a small file comes back `stDone` straight from `Start` with the right length and digest, and that a second `Start` on it hits the cache.